The server-side execute request reader cannot decode a LOB parameter that the client passes back by its control data (a LOB locator). It treats those bytes as an ordinary value and misreads the packet. The reader should recognise such parameters and hand them back intact, so the test server can execute statements that reuse existing LOBs.

Today, for each input parameter (ioType not 1), read_execute_request either reads a cursor handle or falls through to read_value_bytes. A locator-marked value therefore gets parsed as a plain length-prefixed value, which puts the reader out of step with the rest of the packet. The driver now emits Kind::lob_locator values from encodeRow, and the simulated server will answer LOB length, read, put-data and pre-execute, so the reader has to handle locators. I peek the next uint16 with getUint16At at the current offset, without consuming it, and compare it to kLobLocator. If it matches, I consume the marker and read the fixed-size control data into a lob_locator BindValue. Otherwise the existing path is left unchanged.

The control data length depends on the connection's new-LOB setting: 43 bytes when it is on, 21 when it is off. So the reader needs a new_lob_flag parameter, and in the header it defaults to true so that existing callers keep compiling. Output-only parameters still skip this check. A test should round-trip a locator value under both flag settings and confirm that the parameters after it still decode correctly.